The helium density lookup NDEN is tested for values clearly out of range, but nothing pins down what happens exactly at the upper end of its temperature table. A test is wanted showing that the last grid temperature still returns the table's last density without printing anything, while the next double above it ends the run with status 1. This guards the boundary against off-by-one or float-widening mistakes.

NDEN looks up a relative density from a table of temperatures that appear to be stored as floats. The existing death test covers an out-of-range input that ends the run with a non-zero status and a message. The boundary itself is not covered. Because the table is single precision, the exact last temperature a double caller can pass is 4.4f widened to double, not the double 4.4. I want to pin down two facts. At static_cast<double>(4.4f), NDEN sets rhoRel to the widened 0.8328767f and writes nothing to the console, which I check with ConsoleCapture. At std::nextafter of that value toward 5.0, the run ends with exit code 1.

For the failing side I reuse the EXPECT_EXIT pattern. I route textout to std::cerr and print "NDEN returned" followed by exit(0), so a version that returns instead of stopping fails the test. The expected output is one dblLine with three values: the input temperature, 0.2f widened, and the last grid temperature. That line is followed by " The value is out of range ... nden code". The 0.2f is probably the table's first temperature. The test needs <cmath> for nextafter.